The music note tables and the note-time tables start small and grow on demand, and every growth fills each new record with a default value, even though most of those records may never be used. Growth should stop paying for that fill, but new records must still read exactly as default records.

Today `MusicNoteTable::notes`, `EngineState::result` and the `note_times` tables in the harmonizer and debug listing state are plain `std::vector`s. `grow_to` resizes them, which value-initialises every new record. I plan to give them an allocator that takes memory from zero pages, through a `ZeroedTable` type in its own header. New records would then already be zero without any filling. That is only correct if a default `MusicNote` is all zero bytes, so the test should check this first. I prefer keeping the vector interface with a different allocator over a new container, because the existing indexing and resizing code stays as it is.

`grow_to` has to take the allocator as a template parameter. `write_notes_midi` has to take the new type in both its declaration and its definition. The engine header needs the include. A test should grow a three-record table to 3, 40, 1000 and 70000 records. The last is probably capped at `kMaxMusicNotes`. After each growth it should check that every record other than one written earlier matches a default note, and that the earlier record keeps its value when the table grows and moves.